Binary arguments passed from a page through the bridge's `exec` do not arrive as bytes today. The page's JSON writer turns an ArrayBuffer into an empty object and a typed array into an object keyed by index. Either the bytes are lost, or they swell into a large text that the host must parse back. Pages that hand image data, file contents and similar payloads to native services need those bytes to reach the host intact and cheaply, with no copying or re-encoding. Plain JSON calls should keep working as they do now.

Right now `exec` is made in the page's own context by a small factory. It captures the native sender and `JSON.stringify`, writes `[callbackId, service, action, args]` as one JSON text, and calls `execCall`. That function checks the text against the channel's frame limit and sends it as the whole Exec payload. When the text is too large, it sends ExecTooLarge with the call's head and the text size. Nothing in this path knows about binary data, so an ArrayBuffer or typed array is whatever `stringify` makes of it.

I want buffers to go as raw bytes beside the JSON head. In the page, the factory goes through the top-level args array. It pulls out every ArrayBuffer and ArrayBuffer view, puts a Uint8Array over its bytes, and leaves null in its place. The args array is copied first so the caller's array is never changed. The head then gets a fifth element listing the indices that were replaced, and the text and the list of Uint8Arrays go to a second native function. Calls without buffers keep the same four-element head and take the old string-typed sender. I'm doing the detection in JS and not inside native code because the stringify-in-page approach was chosen for speed. `Array.isArray`, `ArrayBuffer.isView`, `ArrayBuffer` and `Uint8Array` are captured at setup, like `stringify` already is, so later script on the page cannot swap them out. I also set `exec.takesArrayBuffers = true` so page-side code can tell that it may pass buffers directly.

On the native side, `execCallWithBytes` reads the text and walks the array. It takes each typed array's data pointer and size without copying and keeps a GRef to each view until the send is done. No script runs between reading the pointers and the blocking call, so the memory stays put. Both entry points share `sendCall`. It computes the payload size with `execPayloadSize`, which counts a 4-byte head length, the head, and then an 8-byte size plus the bytes for each buffer. It sends the pieces as a list of string_views, and the channel writes them with sendmsg/iovec, so large buffers are never joined into one string. This means `post`/`call` and `writeAll` have to take piece lists now. The Exec payload gains a length prefix even when there are no buffers, so the host decoder for ExecCall has to change to match. It moves from the plain JSON decoder to a framed reader that puts binary values back at the listed places.

Edge cases. If a detached or odd view makes `bytesOf` throw, it falls back to an empty Uint8Array. A zero-length buffer is sent as an empty piece, and the socket writer skips empty iovecs. If stringify fails on a cycle, `places` is reset so the call goes through the text-only path with null args, as it did before. The too-large check now uses the total payload size, and ExecTooLarge reports that size, so a call is refused when its buffers push it over the frame limit even if its text alone is small. The head reader that fills ExecTooLarge still reads only the JSON text.

`writeAll` has to handle partial writes across iovec boundaries, and it can only pass up to IOV_MAX vectors to sendmsg at once. I also clear any pending exception after reading the array properties, as the other native callbacks do.

Tests should check that an encoded ExecCall with binary arguments decodes back to the same values, and that a hand-built payload with places and an empty buffer decodes. A truncated payload, a place index that points past the array or at a non-null value, and a size field larger than the remaining bytes should all be refused without throwing. A test of the page side, if one is feasible, should check that the caller's args array is left unchanged.